The chartpoint report is hidden whenever the open chartpoint table is the program's own temporary one, which is what you get on a first start or after File > New. Print then offers no "Chartpoint List", and even a run asked for directly opens no report window. Someone who has just entered chartpoints into a new, unsaved table cannot preview them without saving first. The report should be offered and run over any open chartpoint table, new or named, and previewed from what it holds. It should still not be offered a second time while its window is open.

Today the report choice is tied to whether the open database is temporary. The test opens with an empty name, confirms `IsTempDatabase()`, and expects `Offers(host)` to be false both before and after a chartpoint is added with `OnEdit`/`OnNew`. It also expects `RunModuleReport(kPrintChartpoints, true, host)` to fail and the MDI area to stay empty. The cause is a deliberate exclusion of the temporary table. It is not a missing capability, because the same report already previews a named database under that database's name. I would rather lift that exclusion than make the user save first. Saving would turn a preview into a file-management step, and a new table already holds real chartpoints the report can read.

The reworked test should pin down several points. The report is offered over the temporary table while it is still empty, and again once it holds a chartpoint. Running it succeeds and leaves exactly one sub-window. That window's title contains "~d", which I take to be how the temporary table is named in the preview. With that window open, `Offers` turns false, so the report is not offered twice. Before the test goes on to the named-database case, it closes all sub-windows and flushes `DeferredDelete` posted events. That makes the area's list truly empty again rather than holding windows that are only scheduled for deletion. The existing close of the database afterwards stays as it is.

Outside the test, the offer predicate and the run path in the module-report code will both need the temporary-table check dropped. The run path will also need to hand the report the temporary table's path. I still need to look at both places. The file's opening comment and the test name should describe the new rule: any open table, new or named, with a single report window at a time.